The NOTE record written for a cell comment is malformed in two ways. When the author is unnamed, it records a zero-length author. It also stops right after the author's characters, with no trailing unused byte. Other writers always store at least one character (a blank for no author) and end the record with that byte. Spreadsheet readers may reject or misread our notes, so the output should match theirs.

Today `TShapeOutsideMsoNote::NoteData` writes row, column, options and object id. Then it writes the author as a BIFF8 string: a 16-bit length capped at 0xFFFF, a flag byte (0 when every character is below 0x100, otherwise 1), and the characters as 8 or 16 bits each. An empty `Author` produces a length of zero followed by just the flag byte. Nothing comes after the characters, but the record ought to finish with one unused byte. I'll substitute a single blank when `Author` is empty, which is what other writers do, and append a zero byte at the end.

I'll make the substitution in a local copy and run the narrow check and the character loop over that copy. This leaves the stored `Author` untouched, so no other code sees a changed value. The cap and the narrow/wide choice stay as they are, so a non-empty name encodes the same way.

A test should check the exact bytes for the empty case: length 1, narrow flag, a space, then 0. It should also check a short name like "Ann": length 3, its three bytes, then the trailing 0.